When a join file has tracks dropped (for example a film kept without its subtitles), the join still compares it using the description of the full file. Files whose kept tracks match another file then look different, and the user is asked the differing-files question. Instead, they should join directly without that question.

A JoinFile carries a description of the media: codecs, reorder depth, sample rate, channels, other tracks and size. DescribedFile builds it from a MediaInfo. When the user picks which tracks to keep, probably only the tracks string is set, and the description still covers the whole source. The comparison between join inputs then counts the dropped subtitle track as a difference. So a film without its subtitles and a copy holding only its pictures and German sound look unlike, and the question comes up.

I'll add KeepTracks, which sets the tracks. If the selection is non-empty and the file is already described, it probes again at ProbeDepth::Streams, with probeTracks set so the probe sees only the kept tracks. Then it copies the descriptive fields from a freshly built JoinFile. Copying field by field keeps the path, tracks, described flag and other per-file state as they are. An empty selection or a failed probe leaves the old description in place. The callers that set tracks still need to go through this function. The test should join the film without subtitles to a copy holding the same tracks, check that no question is asked, and check that the German sound is present in the output.